Writing a multi-register value to a device through a downlink command ignores the device's configured word order. The words are always taken most significant first. On a device set to little-endian word order, a client that writes a value the same way it reads the device's values sends a scrambled value. Writes should follow the device's word order, matching how its values are read.

Today encodeRegisterWrite folds the client's words into a raw integer by shifting each in from the front, so the first word always ends up most significant. The header comment promises exactly that. CDownlinks::write calls it with only the command and the words, although it already has the target device and its wordOrder in hand. For a device whose registers are read little-endian, a client that mirrors the read layout sends words that end up reversed before they are encoded into the payload. Float and integer values both come out wrong.

I am giving encodeRegisterWrite an EWordOrder parameter and pulling in store/registerdescription.h for it. When the order is Little, the function walks the words from the end. A single-register command is unaffected, and the size check against registerCount still runs first. The per-command byteOrder handling that follows stays as it is, because that concerns bytes inside the payload, not which word is most significant. The header comment has to be rewritten to say the client writes in the device's word order. Tests should check that a two-word float and a two-word integer encode the same under Little with reversed words as under Big.